Opening the airport cache now starts with a walk over its pages before anything reads or writes it, but the benchmarks never measure that walk on its own. A warm start folds it in with everything else, so nobody can tell whether it is cheap next to simply reading the cache file, or how it grows with cache size and overflow pages. I want the suite to report what this walk costs over the warm cache, next to the cache-read baseline, along with the cache's size and its overflow-page count. That way a regression in the walk shows up by itself.

The suite already builds a warm cache with `warmCache()`. It has a `cacheReadSeconds()` baseline for reading the cache file, and `BM_WarmStart` times a whole start from that cache. The page check is probably called from inside the database's open path. So its cost is hidden among environment setup, lookups and logging. I want a benchmark that times only `yarlo::checkPages` against the same baseline and reports the ratio, like the other `x_` counters.

I open the LMDB environment myself, with `set_max_dbs(3)` and mode 0664, to match what the open path probably does; that still needs a look. I read the max key size from `mdb_env_get_maxkeysize`, since the check takes it as an argument. I time only the `checkPages` call on each iteration with `steady_clock`, so the environment open is never counted. I don't call `load()` and then pull the check out of it, because that would mix in the rest of the start. The check is exposed separately from the loader, in `CachePages.h`, so the benchmark needs that header. After the loop I add a counter for `ms_overflow_pages` from `env_stat`. I also add the `data.mdb` size in MiB, because a reader needs both to make sense of the ratio.

The placement matters. LMDB opens an environment once per process, and `BM_NearestAirport` keeps a static database loaded from the warm cache for the life of the process. So this benchmark has to be registered before the lookups, or its own open of the same path would clash. I'll note that in a comment. I let the framework choose the iteration count, since the walk should be fast. I also update the file's header comment so its list of benchmarks includes this one.